The results panel is declared through a long list of positional arguments: document, picture place, results, several booleans, progress, progress text, Run and Stop. At every call site it is easy to swap two bools or misorder the values. I want every caller to name each value it hands over, so that calls read clearly and order mistakes get caught.

Today side_results_panel calls results_panel with nine positional arguments. Inside, results_panel opens its ResultsPanelProps record in the View and copies or moves each argument into the matching field. Two adjacent bools, resultsCurrent and running, sit next to a double and a Str, so a swapped pair would still compile. The panel already keeps exactly these fields in ResultsPanelProps, so the cleanest fix is to make results_panel take that struct by value and move it into the record whole. Callers then use designated initializers. Designators must follow the declaration order of the struct, so the order I write has to match ResultsPanelProps.

The public header must include the props header, and its old doc comment about progress clamping should probably move to or stay with the struct. Every other caller has to be converted in the same step: the harness view and the panel's test declare(). An existing test that clicks Run and Stop and checks the counters and the current flag should keep passing unchanged.